Listing the listening sockets of a host costs as much as listing every socket. The walk reads the whole socket table into memory, decodes every line, searches owners for every inode and looks up a user name for every uid, even when only the listeners are wanted. On hosts with very large tables this is slow and memory-hungry. I want a way to ask for listeners only. It should give exactly the listening records of the full walk, without user names, and fail with the same error on the same bad line. Memory and owner-resolution cost should depend on what is kept, not on the table size.

Today the walk takes the table whole and works in three passes. It decodes every line's columns by cutting at spaces with `cutAt`, which builds a vector of every piece, empty ones included, and then drops the empty ones. It builds an owner index for all the table's inodes in one scan of the descriptor links. Last, it resolves user names, pids, executable paths and display names. Each pass grows with the table, so a caller who wants only listeners pays for everything.

I plan to read the table in pieces and hand it to the walk one line at a time. The walk decodes and checks each line, whatever its state, and keeps only the lines the plan wants, putting their uid and inode texts aside. Owner resolution then covers only the kept inodes, and user names are looked up only when the plan asks for them. Filtering after the full walk would be the obvious alternative, but it keeps every cost I want to remove. Skipping the checks on non-listening lines would be cheaper, but the listeners-only run would then succeed on tables where the full walk fails. I want the two plans to agree on errors, so every line is still checked in the same field order: columns, local address and port, then remote address and port.

The column cut becomes a function that returns the first ten columns, or nothing when a line has fewer. Its meaning must not drift from the plain definition: trim white space at both ends, cut at each ASCII blank, drop empty pieces. The trim is Unicode-aware, so no-break spaces at the ends go, but one inside a column stays. An invalid byte stops the trim, and a tab or carriage return between columns stays inside its column. The table-driven cases pin these down. A randomized test compares the fast cut against the plain definition on lines of every length up to 200. The lines mix blanks, multibyte spaces and invalid bytes, so the cut's block reading is exercised at every boundary.

For the listeners plan, the test builds the full walk's records, keeps those whose state is "LISTEN" and clears their user names. The listeners-only run must equal that list. The table includes a lowercase "0a" state, a uid too large to name anyone, and a state-06 line with inode 0, so the two plans must agree on each. Inserting a bad remote port, or a line missing columns, must give the same error message from both plans.

Reading in pieces needs a table longer than any one piece, so 3000 identical listening lines must all come back. A tail follows with a non-listening line whose inode text is "GG" and then a line whose local port is "ZZZZ". The error must be the hex parse of "ZZZZ", which shows that the walk still stops at the first bad checked field and does not fail on an inode it never keeps. `netstat` should take the proc root and the plan. I need to confirm that its failures still go to stdout with status 1, both for a bad type name and for a missing table file, and a death test with stdout captured covers that.

Finally, a live check: the test opens a loopback listener and walks the real `/proc` with the listeners plan. It then expects its own port with this process's pid and executable, the display name "Walk_test" and an empty user. Header comments in the walk source need rewriting for the new flow, and the fuzz target should also compare pieces and plans.